The capture journal writer needs to be more careful about which records it vouches for. When a new capture writes into a journal file that still holds records from an earlier capture, for example because the file was cut back or partly overwritten, recovery can read the old capture's frames as if they belonged to the new one. That mixes events from two runs without warning. It should also refuse a journal path that is not a regular file, such as a folder or a FIFO, and say so clearly. The goal is for recovery to return only this capture's own records.

Right now the writer opens the journal path, takes the lock, resets `good_` and `headerDone_`, and starts writing. Every frame is encoded by `EncodeEventFrame` using only the record and its running index, and `AppendEndFrame` checks the end frame the same way. So a frame carries no information about which capture produced it. If the file is left holding a previous capture's frames after this capture's header and first few records, those frames sit at the index a reader expects next and pass `FrameIntact`. The reader keeps reading them, and recovery hands back two captures spliced together as if they were one.

The fix is to give each capture its own identity and fold it into every frame's check. In `OpenFile` I assign `header_.captureId = NewCaptureId()`, so every open gets a fresh id, including a reopen of the same path. Both write paths in `Visit` derive a seed with `JournalCheckSeed(header_)` and pass it to `AppendFrames`, to each `EncodeEventFrame` call, and to `AppendEndFrame`. One path is the tail written when a part is moved aside. The other is the normal batch of records plus the optional stop frame. Both have to use the same seed, or the header written in the tail path would disagree with later frames. On the reader side, `ReadJournal` computes the same seed from the parsed header and passes it to `FrameIntact` and `EndLevelsIntact`, including the check of the end frame found at the back of the file that is used to count lost records. A frame from another capture then stops the read at that point.

I considered a separate marker field in each frame, but folding the id into the existing check keeps the frame size unchanged. It also means a stale frame simply fails the check the reader already runs. The header now appears to be stored as two copies, which the full-disk test's larger size limit reflects. That part probably lives in the header-encoding code and still needs a look. I also check `DescriptorIsRegular(fd)` after opening and before locking. If the path is not a regular file, I close the descriptor and report "is not a regular file" rather than trying to lock or write to a folder or FIFO.

Tests should pin down several behaviours. Two successive captures to the same path get different `captureId` values. If the start of the second capture is spliced onto the tail of the first, reading gives exactly the second capture's first five events, `ended` false and `lost` nonzero. A single flipped bit in either header copy still recovers everything. Damage to both copies makes the read fail, and the journal is then moved aside to numbered ".damaged" names.